The checker misses unknown directives inside the one-repeated-value list form, N{...}. If that value is a parenthesised list holding a misspelt #word, the checker accepts it. The same word in an ordinary list, or as a dictionary key, is reported as "OpenFOAM knows no directive". Nested content in N{(...)} should be checked the same way as any other list. An unknown directive there should then be reported with the same message, line and file, instead of slipping through to fail later in OpenFOAM itself.

When the list parser meets the '{' of an N{value} list, it reads one token. If that token is '(', it walks forward with its own depth counter, counting '(' and ')' until the depth returns to zero or it reaches End or Bad. Nothing inside that walk is examined. A #word is never checked against KnownDirectives, #eval gets no special depth tracking, and compound lists are not recognised. The general list-skipping code, probably skipList, already does all of this. So the cause is simply that this branch has its own, weaker skipper.

I plan to drop the hand-rolled loop and call skipList(c) when the value opens with '('. Then I check failed() and return early, so a failure inside the nested list does not also produce a misleading "not closed by '}'" error. The unknown-directive message is currently written out twice, once in the list-skipping path and once in directive(). I will move it into a small helper that fails and returns false, so every path reports with identical wording. The other choice is to copy the KnownDirectives check into the depth loop. That would be a third copy, and it would still miss the #eval and compound-list handling. The skip loop now calls the helper and returns on false; before, it returned fail(...) directly. I need to confirm that is still equivalent there.

Edge cases to keep in mind. A scalar value such as 5{1.0} must still go straight to the '}' check. A value list left unterminated at end of input should report once, not twice. Tests should check four things. 3{(1 #bogus 2)} fails naming #bogus on its line. 3{(1 2 3)} and 3{0} still pass. 3{(1 2 3) lacking '}' still gives the closing-brace message. An unknown directive as a dictionary key keeps its existing message.